The reply checks and option walking exist in two copies that can drift apart. PXE reply validation repeats the size, op, xid, cookie, yiaddr and chaddr checks by hand, using raw offsets into the sent packet, while the DHCP reply path has its own version of the same sequence. The PXE option and sub-option parsing also uses a private option walker, separate from the one that builds the option index. I want one shared header check and one shared option walk. Every reply path should then drop, count and parse replies the same way, with only the real policy differences remaining.

Right now this file carries its own WalkArea template. It skips PAD and stops at END. It also stops silently when fewer than two bytes remain or when a value would run past the area, and it calls a void visitor for each whole entry. ParseSubOptions and ParsePxeOptions both use it. The option index's ParseArea in the codec has a separate hand-written loop with the same RFC 2132 rules, but different handling at the end. It clears the index on an overrun or a failed AddEntry. PxeReplyDrop checks the header by comparing bytes at offsetof positions against Instance->DhcpTxPacket. DhcpReplyDrop runs a near-identical sequence against Instance->Xid and the SNP hardware address. It has no cookie check and it also runs ParsePacket.

The walking rules are shared and the policies are not. The option index wants a malformed area dropped whole. The PXE reference scan keeps what came before an overrun. So the shared walker in the codec header has to report how the walk ended, by END or area end, by overrun, or by the visitor returning false. Each caller then decides what to keep. Here I call it, always return true from the lambdas, and cast the result to void. That keeps the old PXE behaviour: an overrun ends the walk and earlier references stay recorded. In ParseSubOptions I turn the early return for unknown codes into a guarded block, because the lambda now has to return a value on every path. I add a comment so the ignored result doesn't look like an oversight.

I could have simply kept WalkArea local and left the index loop alone. But then the truncated-length-byte rule and the value-overrun rule would still be written twice. The header check follows the same logic. I factor the common part of DhcpReplyDrop out as a function that takes the xid, an optional cookie pointer and the chaddr bytes. DhcpReplyDrop passes nullptr for the cookie and then runs ParsePacket itself. PxeReplyDrop passes the sent message's xid, cookie and chaddr through BootpOf, then runs ParsePxePacket as before.

Equivalence needs care. The old PXE path compared the four xid bytes raw. The PXE request's xid is written by SetPxeXid, so comparing Be32 get() values on both sides should match a byte comparison, because both sides are decoded the same way. The check order stays the same for PXE: fixed size, op, xid, cookie, yiaddr, chaddr. The first failing check still decides which drop is counted. For DHCP the order is also unchanged, and no cookie is checked. Returning kDhcpDropCount still means the reply passed.

For the walker's edge cases: a code byte at the very last position, with no length byte, counts as an overrun. So does a length byte that claims more than remains. END before the area ends is a normal end. Trailing PAD is skipped. In ParseArea, a visitor that returns false maps to kNoMemory and an overrun maps to kMalformed. The index is cleared in both cases, as before.

Tests should cover the following. A PXE reply with the wrong cookie is counted as malformed, and one with the wrong xid is counted as an xid drop. A packet that fails both the xid and chaddr checks is counted as an xid drop. A DHCP reply with an odd cookie is not dropped by the header check. A vendor-specific sub-option area that overruns partway keeps the references recorded before the overrun. An option area that overruns leaves the index empty and returns malformed. A lone code byte at the end of an area ends the walk as an overrun in both callers.